Near the poles, on days when the Sun only just reaches a time's altitude (its lowest point passing near that altitude during the day), the exact timetable times can go wrong. Newton's steps stop without settling, and the last step is still returned as the time. A day's row can also change with the day the table starts on, because the previous day's times are used as starting points. Each time should be the real first crossing on its side of the transit, or missing, whatever the starting point. Crescent table rows should likewise not depend on the table's first day.

`Settle` runs Newton's steps from a start `n` toward the instant the altitude is reached. It returns as soon as a step is small enough, or close enough while the convergence factor is slow. When the loop runs out without either happening, it still returns `n`. So a step that never settled is reported as a time. That happens where the Sun barely reaches the altitude: the curve is nearly flat around its lowest point, and Newton bounces or drifts. Sometimes it lands in another day. I want `Settle` to return NaN there, so that its caller falls back to the bracketed search. `EventDays` already falls back to `Bracketed` when a found instant does not belong to the day, so NaN should probably take that same path. I still need to check that `OfTheDay` rejects NaN.

The current test, `NewtonLandsWhereTheAltitudeIsReached`, only covers latitudes -65 to 65. It bisects over the whole half day from the transit to one edge and skips any time that is NaN. That misses both problems. A missing time is never checked against the course, and a bisection over half a day is only valid when the altitude is crossed once. Near the poles the Sun can dip below and rise again within that half day, so the bracket no longer points to the first crossing. I'll add `FirstCrossing`. It steps outward from the transit in five-minute steps, up to 144 of them, which is half a day. It bisects the first interval where the altitude falls to the target or below. It returns NaN if the Sun is already at or below the target at the transit, or never crosses within the half day. Comparing NaN-ness with an `ASSERT_EQ` then pins down both the wrong times and the missing ones.

I'll move the check into `ExpectTimesOnTheCourse`, with a `noonClock` parameter, so the same assertions work for courses centred on a clock noon of 12 as well as 0. The transit becomes `(t.MIDI - noonClock) / 24`, and each time is measured from `noonClock`. The tolerances stay as they are: 0.05 s on the hour angle at transit and 0.1 s on each crossing. The existing sweep then widens to -85..85.

For the failure itself I'll take the days listed in `kNearWhereATimeCeases`. On each, the declination moves the Sun's lowest altitude across an event's altitude within the day. The list covers both hemispheres and includes two consecutive days at the same northern site. Each course is built around the local noon from the zone offset, and `ExpectTimesOnTheCourse` runs with a noon clock of 12.

The start-dependence needs its own test. `SunDayTimesExact` takes the previous day's times as starts. A bad start, such as 0 or a rising mistaken for a setting, must still give that day's times. For the places in `kRisingAfterNoon`, plus Mecca, I'll fill every time of a fake previous day with one value across the day: 0, 6, 11, 13, 18 and 23.9. Each result should match a run with no starts to within 0.01 s.

Finally, the crescent table uses the same timetable path, so its rows should not depend on the first day either. I'll run `ExpectSameRowWhateverTheStart` over `kRisingAfterNoon` with the crescent command, once with no extra flags and once with `--morning`. That helper probably has to accept the command name as a second argument. I need to check its signature and the existing calls to it. The file header comment should also mention the row check.